Two problems in the message queue. First, when a message handler posts another message, DispatchPendingMessages keeps going and can loop forever, so the caller's own loop never gets control back. Second, engine threads that post while the process is exiting can touch the window table after it has been destroyed. Dispatching should stop once the messages that were waiting at the start have been handled. Anything left must still wake the caller's wait, and the table must stay usable until the process ends.

Today DispatchPendingMessages drains the eventfd and then calls queue.pop(0) until it returns nothing. If a handler inside dispatch calls back into post, the new record joins records_ and the same loop pops it. A handler that always re-posts, such as a timer or a self-rescheduling callback, keeps the loop from returning. I want to count the pending records once on entry and dispatch at most that many. I keep the null check on pop, since another thread popping in between is not ruled out here. Although the eventfd was drained first, whatever a handler posts during dispatch writes to it again through post, so it is not missed when the count stops the loop. Still, after the loop, if the queue is not empty, I write to the eventfd again so the caller's poll still wakes. To do that I move the write out of post into a shared signal method and add a locked size() accessor.

The table() static has a second problem. Its destructor runs at exit while engine threads may still post into it. I will allocate it on the heap and never free it, which another file does for its event mutex. A test should check three things: a handler that re-posts returns after one dispatch, the count matches the pending messages, and the eventfd stays readable afterwards.